The kestro command line can download the logger's whole log, but only as the text file that Get Logs writes. Anyone who wants the data in a spreadsheet or another tool has to open the file in the log viewer and export CSV from there. The download command should also be able to write the log as CSV, the same way the viewer exports it, with the entries in order and descriptions in UTF-8. If the CSV file cannot be written, the command should fail before any log is requested from the logger, not after a long download.

At the moment Download in the CLI takes a single output, options.Output. It either writes to that file or to a temporary file that it copies to standard output afterwards. The parser knows only "o" for download, and TOptions has no field for a second file. The log viewer already exports CSV from the logdata code, so the CLI can reuse that logic instead of formatting the CSV itself. I'll add a --csv FILE option to download. It needs an entry in CommandOptions, its own QCommandLineOption and a Csv field in TOptions. I'll also reject an empty value, sharing the error message with -o. The help text needs the new usage line and an option line as well.

There are two obvious ways to produce the CSV. One builds it from the records as they arrive. The other parses the log file after it has been written. I'll parse the written file with ParseLogText and pass the result to LogCsvText, because then the two outputs cannot disagree. It is also exactly what the viewer does when it opens that file. The viewer picks a protection band from the header's material and reference type, falling back to steel against Ag/AgCl, so ViewerCsvOptions copies that choice. I'll write the file through QSaveFile so it is replaced atomically.

A download takes a long time, so a CSV path in a missing directory should fail before the download starts. CsvWritable opens a QSaveFile and then cancels it, which checks the path without leaving a file behind. On failure the command complains with the path and the reason and returns ExitFile. This happens before ReadAllLogsClick, so no log request goes out. The -o file is also never created, which matters because a half-made log file would be misleading. After the download, an interrupted run should keep whatever arrived, so I'll write the CSV in that case too. A failure to write it only turns ExitDone into ExitFile. It does not overwrite an earlier, more specific status.

When there is no -o, SaveName points at the temporary buffer, so the CSV still comes from the real log text. The copy to standard output happens later and is unchanged.

The tests run against the simulator. In the existing download test I'll pass --csv next to -o. The checks are that the heading row "Entry,Time,Min1,Max1,Min2,Max2,Min3,Max3" is there and that the zone 2 description "Schön" appears before it encoded as UTF-8. The device stores that description in Latin-1 and pads it with spaces. After the heading, the rows should match the simulator's log exactly, one row per entry from 1 to LogCount. Entry 0 is left out, as the viewer does. To compute the expected rows I need LogMemory's LogRecord. A small CsvRow helper formats the time with the PC's UTC offset for that local moment, using QDateTime::offsetFromUtc and snprintf, and then appends each value.

The test for unwritable files gets a second case: -o points to a good path and --csv to "no/dir.csv". It expects exit code 4, the CSV path in stderr, and no log file created. The existing assertion that no LogRequestCommand(1) was sent then covers both cases.